The `playing` timeline helper builds its tree with the first leaf named "target" and every other leaf named "leaf", and its comment says both "all named leaf" and "one named target". The tree should be uniform, with every leaf named "leaf", and the comment should match.

Right now `playing` builds `leaves` child nodes with `joined`. A lambda picks "target" for index 0 and "leaf" for every other index. The comment describes this in a way that contradicts itself. Which nodes a timeline actually touches depends on the frames that `frame(i)` produces, so the odd name only matters if some caller's frames address "target". I still need to check every caller of `playing` before I drop the name.

If a caller's frames name "target", those frames would now point at a node that isn't in the tree. That would change what the caller measures. I could instead keep "target" and only fix the comment. But if no caller uses the name, a uniform tree is simpler, and the lambda can ignore its index. The comment then only needs to mention the leaf count and looping playback. No new test is needed here. The existing callers should still build and behave the same.